The emulator's video and sound command handlers each keep their own private copies of the big- and little-endian byte helpers, and call the CRC routine by a local name. These duplicates can drift apart. The code should use one shared set of byte-order and CRC helpers, with every decoded value staying the same.

In this block-graphics command file, EmuBlockCommand decodes the two 16-bit ellipse arguments with a file-local static Be16 that reads p[0] as the high byte. The same one-line helper is copied into the text80, sound-board and board-video files, and the sound board also keeps Be32, PutBe16 and PutBe32. The other video file has Le16, PutLe16 and PutLe32. Each copy is small and correct today, but every new handler adds another, and an inconsistent copy would be hard to spot.

I am deleting the local Be16 here and calling the shared be16 instead. It must keep the same semantics: two bytes, high byte first, returning uint16_t. Then the VID_ELLIPSE arguments at p + 5 and p + 7 decode exactly as before. The other files need the same treatment, including the CRC calls switching to crc32_update. I still need to check that the shared header is reachable from this file's includes. A test should pin the ellipse decoding with a known payload and check that the screen CRCs do not change.